The repetition checker never reports "le domaine de la vente" written in two letter paragraphs. The sector is filled in from a mark, so that mark is skipped as a word and the repeated phrase goes unseen. The sector's mark should count as a content word, the way the organisation's already does. The repetition should be shown with "[secteur]", and two marks side by side should still not make a pair.

In `paires`, a word counts as full if it is `kMotSociete` or a content word that is not in `motsLegers`. The sector's mark, `kMotSecteur`, is neither, so it is dropped. "domaine" then has nothing after it to pair with, and a heavy phrase used twice goes unreported. The fix is to treat `kMotSecteur` like `kMotSociete`: it counts as full, and in `pairesPartagees` its text is replaced with "[secteur]" for display. The pair key is built from `racine` of each word, so "domaine [secteur]" matches only when the noun in front also matches. "le secteur de la vente" followed by "le domaine de la vente" should therefore not pair.

The current guard drops only société–société pairs. With two marks in play, it should drop any pair made of two marks, société–secteur included, since that says nothing about the applicant's own wording. A small `estMarque` lambda keeps that check readable. The header comment needs the sector mentioned. The tests should cover the same noun before the sector, which gives "domaine [secteur]", and a different noun, which gives nothing.